While a gamble runs, the risk ladder and its countdown get painted over by the win presentation: the win display, the particles and the line frames. The ladder should stay visible in front of every effect of the win it gambles. The "choose wild positions" hint should also stay readable over the reels.

Right now RunMainLoopPass calls DrawLadder in the block right after the reels and the free-game and respin animations. That is before the control panel, the line frames from PresentWins, EndFreeGames, DrawWinDisplay and DrawParticles. Everything drawn later lands on top of the ladder, so the lit rung and the countdown get hidden by the very win being gambled. The fix is to draw the ladder after DrawParticles and before the message overlay. Messages still stay above it, and its header comment should say this. The wild-pick hint is currently drawn in DrawStatusTexts. I'm moving it into its own DrawWildPickHint and calling that in the slot DrawLadder leaves, because the hint overlaps the reels and has to come after them.

The countdown text will sit over busy effects, so I'm giving it a dark rim through a new outlined-text helper. The prize wheel reuses that helper to show its prize. I'll check that the ladder still sits under the message overlay. A test should pin down the draw order: ladder after the particles and before the message, and the hint after the reels.